The torrent list gets confused when rows move. The tracker editor remembers a row number, so if a torrent is added or rows are reordered while it is open, saving writes the trackers into the wrong torrent. If the torrent is gone, nothing should be saved, and the user should be told why. Auto-open after adding opens the magnet link before the extra tracker fetch has finished, so the link lacks those trackers. Selection also misbehaves: when Qt shifts its own selection as rows come and go, that shift is reported as a user click. Keys that cannot move, such as Down on the last row, still report a click.

Today the grid view listens to its selection model's selectionChanged and currentChanged signals and sends what it finds there to the list. It reads the current index and the selection's top and bottom. The only guard is m_Syncing, which is set while showGridSelection pushes the grid's state into the view. Qt also changes that selection model on its own when rows are inserted or removed. AddRow inserts at row 1 whenever the list is not empty, so every such add shifts the rows. Those shifts reach the list as user selections and report clicks. I think more guards cannot separate Qt's own changes from real user choices. So the view should stop reading its selection model entirely. It should turn mouse presses, drags and movement keys into list calls and then redraw from the grid.

I want that logic in the list, where it can be tested. The list gets a mouse-select call that sets the current row, keeps the anchor when extending, and reports a click every time. It also gets a key-move call covering Up, Down, PageUp, PageDown, Home and End. Key moves are clamped to rows 1 through RowCount()-1, and the page size is at least 1. When the target equals the current row, the call does nothing and returns false. showGridSelection also has to skip the moment when the model's row count differs from the grid's during a bulk change. The model reset calls it again afterwards.

The row-number problem has the same root cause. EditTrackerListRow hands back a row, and the editor's save probably writes to that row later, after the rows may have moved. Saving by hash avoids this. Every data row holding that hash gets the cell, and if none remain, nothing is written and the caller shows the new "no longer in the list" text. Auto-open has the same issue. When FetchExtra is on, AddRow calls DblClick right away. Instead it should wait for the host's fetch-finished callback for that hash and then open the first row holding the hash, without touching the selection.

A shared private helper returns the data rows for a hash, excluding row 0. For an empty hash it also excludes rows with an empty name, so the empty row of an empty list never counts as a torrent. AddRow's duplicate check should use the same helper. Tests should cover several cases: Down on the last row returns false and reports no click; PageDown clamps to the end; extend keeps the anchor; a mouse press on the current row still clicks. The tracker save should land on the right row after an insert shifts it and return false once the row is removed. Opening by hash should do nothing for a vanished hash or an empty name.